Large pages (a long gradient ramp, a big calculator program, a long dash pattern) now print on a strict printer whose operand stack holds 500 entries, but only as a document or EPS. Printed as a form resource, the page is a single procedure, and a page of any size overflows the stack and stops the job with stackoverflow. Form-resource output should print at every level code too.

Today the StrictPrinterStackHoldsWhatTheDocumentSizes test loops `mode` over 0 and 1 only, which covers document and EPS. Its comment admits that a form resource's page is one procedure, so any page of size overflows, and it leaves that case unchecked. The cause is that the form's page body goes out as one procedure whose contents all sit on the operand stack at once. The fix I have in mind is to cut that procedure into pieces small enough to stay under the limit, probably as a series of smaller procedures run in order rather than one big array. I'd rather do that than raise the stack limit, because the strict printer's MaxOpStack of 500 is exactly what we are trying to honour. The cutting has to happen in the form writer, which still needs a look. Splitting must keep operators whole and keep the output identical.

For the test, I extend `mode` to 2 so every fixture row is also printed as a form at each level from 0 to 5. Each job must be non-empty, raise no problems from checkJobLimitsOnStrictPrinter, and match the expected rendering. I also update the comment to say forms are now covered.